When the print/export tab's preview is narrower than the sheet's page, the sheet is laid out squeezed and its column headings break in the middle of words. The preview should keep the page's layout, shrinking it to fit a narrow preview. Zooming beyond that should scroll sideways, and the PDF export should still use the zoom chosen with the buttons.

Today `update_preview`, `zoom_in` and `zoom_out` each pass `zoom_` straight to `preview_->setZoomFactor`. The page view then lays the sheet out at whatever width the preview happens to have. The sheet's columns are meant to be as wide as its page, so a narrow preview forces the headings to wrap inside words. I'll keep `zoom_` as the user's chosen value, which the export still reads through `zoom()`. A single private helper will compute the factor actually shown: the zoom times a fit ratio of the viewport width over `kSheetLayoutWidthPx`, with the ratio capped at 1. The result is clamped to 0.25–5, because the engine accepts only that range.

When the scaled page is wider than the viewport, I give the view that width as its minimum so the scroll area scrolls sideways. Otherwise the minimum drops back to 0. The fit depends on the viewport's size, so I install an event filter on the preview's parent and rerun the helper on every Resize. The filter checks that `preview_` exists. A zero-width viewport falls back to a fit of 1. A test should check that zooming in on a narrow preview sets the view's minimum width above the viewport width. It should also check that `zoom()` keeps the chosen value while the shown factor is scaled down.